The update tests are flaky on slow or busy machines. The cases that check our transfer limits use margins so tight that scheduling jitter can decide the outcome. One case is meant to fail only on the low-speed limit, and the other only on the overall time limit, but either can fail for the wrong reason. The test that checks waiting update checks hold no thread also starts counting threads before the first check has settled. The tests should give the same result on every run, with each case failing for its intended reason only.

The fixture serves packages in three modes. In trickle mode the server sends 1 byte every 500 ms. In steady_but_slow mode it sends 10 bytes every 100 ms. The default `limits` are `{1s, 1000, 30s, 1 << 20}`. I read the first two fields as the low-speed window and the byte rate that must be kept within it, though I should check that against `app::TransferLimits`. With a 1 s window the trickling case is judged on a single second of data, and a little delay at connection setup or in the first write adds to that short window. The steady case uses `{5s, 1, 1s, ...}` with an overall limit of 1 s, and the transfer can run close to that limit. I don't want that case to also depend on how fast the body arrives. The cases should sit far apart: the trickler well below the low-speed threshold over a longer window, and the steady sender well above the low-speed floor but clearly beyond the overall limit.

So I am widening the margins instead of tuning the code under test. The low-speed window becomes 2s, both in the default `limits` and in the trickling case. The overall limit in the steady case becomes 3s. The steady server slows to 10 bytes every 200 ms, which is 50 bytes a second. That is still far above the 1-byte floor, but it stretches the transfer. How long the steady transfer now runs depends on the package body size. I still need to confirm the body is big enough that 50 B/s really takes longer than 3 s, or the case would pass for the wrong reason. I am updating the comment about the slow senders so the intent of 200 ms is written down.

The second problem is in `WaitingChecksHoldNoThread`. Today the handler increments `manifest_requests` before it takes `mutex`, and the test polls that counter every 10 ms. When the poll sees a non-zero count, the handler may not yet have reached `released_cv.wait`. It may still be spinning up or touching threads while the test calls `threads()` for its baseline. I am moving the increment inside the lock and following it with `released_cv.notify_all()`. The test then waits on `released_cv` under `mutex` for `manifest_requests > 0`, instead of sleeping in a loop. Because the handler increments and then waits while holding the lock, the test can only get the lock back once the handler is parked in its wait. That is the settled state the baseline needs.

Sharing `released_cv` for this signal also wakes any other handler already waiting on the stall. Those waiters check their predicate again and go back to sleep, so the extra wake-up is harmless. The release path is unchanged.

What the tests should pin down stays the same: the trickler fails with one package request, the steady sender fails on the overall limit with one package request, and the waiting checks add no threads. Only the timing room around them changes.